The path tests are split into two separate cases: one for absolute-path detection and disk names, and one for case resolution per path component. Like other suites, they should become a single broader case so there are fewer, larger tests. Every existing check must stay and keep meaning the same thing.

Today SysFilePaths has two tests. AbsolutePathsAndTheirDiskNames checks IsAbsolutePath on absolute, relative and null inputs, and checks the ToDiskPath mappings. CaseIsResolvedPerComponentAndTheExactNameWins builds a CScratchFolder, writes files such as "maps/Scripts/test.world" and "Data/a.txt", and checks how names are matched. The same folding is happening in the string, memory block, tech tree and mixer suites, so I am doing it here too. I am not rewriting either check.

I will join the two bodies in order and give the combined test a name that joins both old names, so a failure still says what was covered. The first body only declares loop variables, and the second introduces folder. Nothing collides, so this file needs no renames or re-Init calls, unlike the mixer and memory block tests. The early checks are EXPECT_TRUE and EXPECT_FALSE, not ASSERT, so a failed path check still lets the case-resolution checks run. Every former assertion should still be reached and still pin the same behaviour.